When the ledger is exported to a workbook, the cell text is lossy. Control characters, such as a vertical tab that a word processor pastes as a line break, and U+FFFE/U+FFFF come back as U+FFFD. Text that looks like the format's "_xHHHH_" escape is read back as a different character. A cell should give back exactly what the user typed, and only broken UTF-8 should be replaced.

Today workbook_cell_text replaces every character that xml_can_carry rejects with U+FFFD. That covers controls other than tab, LF and CR, and also U+FFFE and U+FFFF. It counts every output character as one and stops at the 32,767 limit. The writer, however, escapes the other control characters itself as _xHHHH_, so replacing them is needless loss. It leaves only three characters unhandled. NUL would end its C string. U+FFFE and U+FFFF it writes raw, and XML cannot carry them. I will escape just those three in the format's own _xHHHH_ form. I will also escape an underscore that starts a literal escape-like sequence (_x plus four hex digits plus _) as _x005F_, so that a reader does not decode the user's own text. Broken UTF-8 still becomes one U+FFFD per broken sequence.

The limit now has to be counted the way the writer counts. Its own escapes count as one character, and each of mine counts seven. So the check moves inside the loop as characters + counted > limit, which also means an escape is never cut in half. The header comment needs rewording to match. Tests should confirm that every control character and both non-characters read back exactly. They should also show that escape-lookalikes round-trip while near-misses (_X0041_, _x004_, _x00G1_, a missing trailing underscore) stay as they are, and that a run of NULs counts seven each against the limit.